The six-column text export can produce cells that a spreadsheet opens as formulas. A name or memo starting with "=", "+", "-" or "@" may run as a formula on import. A tab, carriage return or line feed inside a value probably splits one cell into two, or one record into two lines. Each value should stay one cell on one line and open as plain text. Chinese (GBK) names and empty values must come through unchanged.

The existing test shows that export_text writes six cells per line, separated by tabs, with CRLF line ends. A value is probably written with no quoting, so any tab or line break in it becomes a separator. The evidence CSV solves the formula problem by putting a leading "'" in front. Because it quotes its fields, it can keep a tab or CR inside a cell, giving "'\t=1". The text export has no quoting, so quoting fields would change its plain format. Instead I turn each tab, CR and LF in a value into a space first. Then I put a "'" in front when the first character is "=", "+", "-" or "@". That order matters: "\t=1" becomes " =1" and needs no quote. "a\r\n=HYPERLINK(1)" becomes "a  =HYPERLINK(1)" with two spaces, and the "=" is no longer at the start.

GBK trail bytes never equal tab, CR or LF, and lead bytes are above ASCII. So working byte by byte leaves "张三" intact. An empty value stays empty. The test puts each case in cell 2 of a one-row table built from six_columns(). It checks for exactly two lines and that the row splits on tabs into exactly the six expected cells. This pins both the cell count and the neutralised text. It needs split from utility/text.h.